When a file replacement is killed partway through, its temporary file (the target's name, a dot, a random part, then the temporary suffix) stays next to the target for good. Every later interrupted save adds another one, so the folder slowly fills with junk that nothing ever cleans up, which matters most on small or nearly full disks. The next replacement of the same file should clear away such leftovers before writing its own temporary, without touching unrelated files that only look alike.

Today `FileReplacement::Begin` reads the target and then tries up to 100 random names built as `target_ + "." + RandomPart() + temporarySuffix`, creating the first one that does not exist yet. If the process dies before Commit, that file is never removed, and later replacements just pick a fresh random name beside it. Begin takes the lock against other replacements, probably before the read. So any file matching the temporary pattern that exists while the lock is held cannot belong to a running replacement and must be left over from one that was killed.

I will add `RemoveStaleTemporaries`, called after the read and before the creation loop so the new temporary is never caught. It splits `target_` at the last `PathSeparator` into folder and base name, lists the folder with `ListFolder`, and unlinks only entries that start with the base name plus a dot, end with the suffix, and have exactly the length of prefix, random part and suffix. That exact length check keeps names like a backup or a longer extension safe. To keep it in step with `RandomPart`, I will move the 8 into a shared `RandomPartLength` constant. Unlink failures are ignored, since cleanup is best effort and must not block the save. If `target_` has no separator, `rfind` returns npos and the folder becomes empty; how `ListFolder` treats an empty path still needs a look.

The header needs the private declaration and `<vector>`. Tests should plant matching leftovers and near-miss names, then save and check which survive. They should also check that a save failing on a full small disk leaves the original content and only the one engine file.